Journals often keep deadlines in one or more date columns, but the grid shows nothing about them. Users have to read every date to find what is overdue or due soon. Rows whose latest deadline has passed should stand out, and so should rows due within a set number of days, with the deadline cell itself marked more strongly. The headers of the deadline columns should give the overdue and near counts in their tooltip, and users should be able to jump to the next due row. The display must follow the real date when the day changes while the program is open.

GridModel keeps the cells, the column formats, the cursor and the selection. It has fixed colours for the selection, the cells and the area beyond them, and data() works from the cells only. The model has no idea of today, no idea of which columns hold deadlines, and no way to tint a row by what its dates mean. The date logic itself can live in a separate due_dates unit: DueRule, DueWindow, dueMark, countDue and findDueRow. The model only has to own the rule, the number of days and the idea of today, and turn a row's DueMark into a background.

The awkward part is today. data() is const and runs for every visible cell, so reading the clock there would be wasteful. It would also make one paint mix two days around midnight. So I keep a mutable dueToday_ and dueWindow_ and read the clock in refreshDueToday(), which the views call before they paint. dueWindow() reads it lazily on first use, and dueCounts() and nextDueRow() re-read it themselves. Running a midnight timer would be the other obvious route. But an injectable clock through setDueClock is simpler and lets tests fix the date; with no clock set I fall back to QDate::currentDate().

The counts cost a full scan, so I cache them in a mutable std::optional. The cache is dropped on a new day and on any dataChanged, row insert or remove, column insert, remove or move, and model reset. I wire those in the constructor. nextDueRow uses cached zero counts to return -1 at once. Changing the rule, the days or the clock goes through dueChanged(), which drops the counts and emits dataChanged for BackgroundRole over the data rows, when there are any. Days are clamped to 0..kMaxDueDays. An empty rule gives no mark, an invalid today makes nothing due, and the header row is never due. The tints are light enough for black text and kept away from the selection colours. For a selected cell in a due row, the row state still shows as a kDueMarkPixels-wide mark at its left edge. Beyond this, the views, the header tooltip and whatever sets the days from the settings still need a look.

Tests should set a fixed clock and check the boundaries: yesterday is overdue, while today and today plus days are near, and the day after that is not due. A tie between columns should mark the first of them. Counts should change after an edit and after the clock moves to a new day. nextDueRow should wrap both ways, visit the starting row last, and give -1 when nothing is due.